The guided tour's overlay is still English-only, even in a build where other parts of the interface (the main window title, the page titles, the search field, the troubleshooting wizard) are being made translatable. Several strings stay fixed in English: the name given to the dimming layer, the "✓ Nice work — click Next to continue." line, the "Still there?" hint with its "Show me" button, and the "Skip tour" and "Back" buttons. A user running in another language sees a tour card that mixes languages. All of the tour card's visible and accessible text should follow the user's locale, and translators should get enough context to word it correctly.

Today the tour overlay builds its windows and card from literal English strings. mask_window sets the title "Tour dimming", which screen readers may read out. build_callout appends the confirmation line from kConfirmedText, a constexpr const char* that sits in the layout header. It also labels the hint row and the Skip, Back and Show me buttons with literal strings. The counter and the main Next/Finish label arrive already built in the CalloutPlan from plan_overlay. I am making those translatable in the layout code, so this file is the part that remains English.

My plan is to include util/i18n.hpp and wrap each literal in _(). I will drop the use of kConfirmedText and mark the confirmation sentence in place where the label is built. Keeping a constexpr char pointer in the header would not let xgettext attach a translator comment at the point of use, and the constant has to go from the header anyway. "Back" is a short, ambiguous word, and the layout marks its sibling buttons C_("tour", "Next") and C_("tour", "Finish"). So I will give Back the same "tour" context, which lets translators see the three buttons as a set. The other strings are distinctive enough for plain _(). I will add TRANSLATORS comments where the meaning is not obvious. One says the dimming title is only what assistive technology announces. One says "Next" in the confirmation line refers to the tour's button and has to match the translation of that button. Others explain "Still there?" and what "Show me" does. I will not wrap plan.counter or plan.main_label here, because they are already translated upstream and translating them twice would be wrong.

Edge cases to watch. The confirmation sentence contains a check mark and an em dash, so it needs a UTF-8 source and a UTF-8 catalog. Translations of button labels can be longer than the English, and the card should still wrap or grow sensibly. There is also a consistency issue: a translator could render "Next" differently inside the sentence than on the button. The comment is the only guard against that.

Other places to check: the build has to pick up this file for string extraction, and the POT template needs regenerating. Anything else that referenced kConfirmedText needs updating. Tests of plan_overlay should check that confirmed_line, hint_row, counter and main_label still come out right under the C locale. A UI or smoke test could confirm that the English card text is unchanged when no catalog is loaded.